The form always puts its watch for outside window destruction on itself, whatever platform it runs on. It should do so only when it runs on X11, the only place where a window can be destroyed behind the program's back. The test for that watch is also guarded by operating system, not by whether this Qt has xcb at all, so a Unix build of Qt without xcb can fail on the xcb header. It also quietly relies on the form's own watch under the offscreen platform. The test should compile wherever xcb is missing and still check the closing behaviour.

Today the Form1 constructor creates an OutsideDestroyWatch unconditionally. The test includes xcb/xcb.h and builds its rows under `defined(Q_OS_UNIX) && !defined(Q_OS_MACOS)`, which assumes every non-mac Unix Qt ships xcb. That is wrong for a Qt built for Wayland or embedded targets only. The right guard for code that uses xcb types is `QT_CONFIG(xcb)`, both for the include and for the data rows and test body, and the skip message should say the real reason: this Qt has no xcb.

I am moving the decision into a helper, `watch_for_outside_destroy(*this)`, which probably installs the watch only when the platform is X11. I prefer that to a platform check inline in Form1, because the constructor stays readable. It also means offscreen windows carry no native-event filter they can never use. The consequence for the test is that under offscreen the form no longer watches anything. So the test must put an OutsideDestroyWatch on `m_form` itself and then feed it the synthetic DestroyNotify and UnmapNotify events it already builds. The real-X script remains the place where the form's own watch is seen working.

The test should pin down its premises explicitly rather than pass by accident. It checks that `QGuiApplication::platformName()` is "offscreen". It also checks that `findChild<OutsideDestroyWatch*>()` finds nothing before it adds one, which proves the form did not install a watch off X11 and that no second watch is attached. It then keeps the existing checks: a nonzero `internalWinId`, and visibility ending as `!closes` for its own destroy, a client-sent destroy with the top bit set, and the events that must not close it. The comment above the test should explain why the watch is attached by hand. The test file needs the outside_destroy_watch header now that it names the type.